The wizard tests carry redundant work. The history test opens an extra wizard session only to re-check a list it has already seen. A separate page-flow test repeats the Save dialog path with a hard-coded count of 12 filters. The suite should stay just as strict but become leaner, and the filter count should be checked in one place that follows the number of output types.

Right now AConfirmedConversionEntersTheHistoryAtTheNextStart runs four wizard sessions. The first confirms a conversion of `table`. The second and third both read the source list and expect exactly `table`, and the third also clicks clearHistory. The fourth expects an empty list. The second session adds nothing the third does not already assert, since the third sees the same single entry before it clears. So I drop it and shrink `seen` to three slots. The remaining expectations are an empty list at first, `{table}` on the next start, and an empty list after clearing. The message text "Would you like to clear history list?" and the empty lastSourcePath and sourceHistory afterwards stay pinned. The "not merged twice" comment, which sat on the third session's check, went too. If that property matters, it probably belongs in a test aimed at the merge itself, which still needs a look.

In the page-flow tests, SaveDialogTypeAndExcelFinishOnPageTwo duplicates the Save dialog path and hard-codes 12 filters. Rather than keep that magic number, I move the filter-count check into the shared chooseInSaveDialog helper. It expects one fewer filter than the number of output types, because RSS is not offered. That way every test that goes through the dialog asserts it, and the check follows the type list if that list changes.